Element properties are hard to maintain: how each one is read, written, read back and what its writes change is spread over per-kind getter and setter code in the document class, plus a separate name table elsewhere. Adding or fixing a property means touching several places. The goal is one place per property that says all of this, with unchanged behaviour. The long bounding-box code should also be easier to follow.

Today the document class reads and writes a property through two private members, getOne and setOne, that take a PropertyKind and a node. A separate propertyTable and findProperty map names such as "Hightlight" or "AnimatePress.Left" to kinds and types. So the knowledge about one property lives in at least two places that can drift apart. I want a single table, defined in SvgDocument.cpp, where each entry says how the property is read, applied and read back, and what its writes change. I'll declare it as a nested struct, PropertyRules, so its entries can reach the class's private helpers without friend declarations. getOne and setOne then go away, and every caller of them, propertyTable and findProperty still needs checking and moving over to the table.

While I'm in the class, I'll split localBox into its three cases: flowed text regions in flowBox, a clone's original in useBox, and a container's children in containerBox. Each keeps the depth argument so recursion stays bounded as before. Tests should pin down that every property reads back what was written, that names (including the odd spellings) still resolve to the same kinds, that revision behaviour on writes is unchanged, and that boxes for use, flowed text and groups match the old results.